The bot's shared plan helpers have names that hide what they do. ToTitle, SelectLevel and FadedIn all append steps that drive the game to some point, but the names read like conversions, actions or state checks. Next to PressUntil, WaitUntil and Idle in a plan, they are easy to misread. Some small queries, such as the title menu state and the black-load opacity, are also still kept privately in one source file when other files want them. I want these "get the game to here" helpers to have names that say where the game ends up. The scenario plans should then read as a clear path to each test moment.

Every scenario plan in this file opens with one of three shared helpers. ToTitle idles, presses RETURN to skip the intro and waits for the LEVEL1 state. SelectLevel calls ToTitle, then presses F11 until the state is "Cheat", then presses the keypad key until the chosen level is loaded. FadedIn calls SelectLevel and then waits until BlackLoadOpacity() is at or below zero. Each one appends steps that move the game to a destination, but "FadedIn(plan, 2)" reads like a predicate, and "ToTitle" reads like a conversion. I want names that describe the destination: ReachTitleMenu, ReachLevel and ReachLevelFadedIn. A plan then reads as "reach X, then do Y".

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings for the same step, and that is the confusion I am trying to remove. The header comments already describe each helper as the next stage of the previous one, so the new names should show that chain too. The signatures, the step budgets and the behaviour stay the same. Only the names change.

Each use here maps directly. Title and TitleQuit use ReachTitleMenu. LevelFade uses ReachLevel, because it needs to catch the fade while it is still partway through. MidLevel, MenuFading, DeviceTurning, RestartFade and Level9Walk use ReachLevelFadedIn with their level numbers, and RestartFade keeps its note about level 4 restarting on R. The options-menu plan in another file makes the same swap. One source file still has private copies of TitleState, BlackLoadOpacity, InLevel and PressUntil. It should include the shared moments header and drop those copies in favour of the shared ones, otherwise there could be name clashes or two versions that drift apart. I still need to check that the shared TitleState and BlackLoadOpacity behave the same as the local ones, and that its own "real start to the title menu" helper does not collide with the new names. I will grep for any other callers of the old names.

Nothing here should change behaviour. The test is that every scenario still reaches its moment within the same budgets, and that the project builds cleanly with no leftover references to ToTitle, SelectLevel or FadedIn.